The overwrite questions check a typed output name only against the input names already known when the question is asked. The force control file is read later, and it can name the file just chosen for the .p2f output, such as an external matrix file or a body's own force control file. That input would then be overwritten. A name that is plainly an input by its extension, or that is a log, a temporary file or a note of the run, should also be refused in any folder and whatever the inputs. Cleaning up after a commit that is cut short should follow the same rule.

Today `REFUSED` judges a name for the .p2f file (MODE 0) or the report (MODE 1) only against the names known when it is called. The .p2f question comes before the force control file is read, so an FILEP2F answer that the control file later names as an input slips through. I want one name-only rule, `never_output`, that both the questions and the undoing of a cut-short commit use. It refuses logs and RUNFILES, temporary and note names, and names whose part from the first "." on is one of the input extensions, in any case. It must not catch the BODYFILES suffixes such as "_low.gdf". The extension test starts at the first dot, so "a.b.frc" reads as ".b.frc" and is not caught. I need to get that exactly as documented.

For names that only the control file reveals, a second check after it is read is the right place: `P2FAGAIN` says why the name is refused and asks again, as at the question. It sets IERR to 1 when keyboard input runs out, else 0. Rejecting names up front cannot do this job, because those names are not known yet. The BoxRun test now names the body's control file boxb.dat, since boxb.frc is refused by its extension anyway. The test must still show that a typed report name matching an input read from box.frc is refused and that the files stay untouched.